The convert and render commands each carry their own copy of the input-loading steps. Each first reads the texture set named by --textures, if one is given, and then loads the model, whose textures join that set. Because the two copies are separate, a fix or change to how input is read can land in one command and miss the other. Both commands should load their input in one shared way, with the same errors reported, and their behaviour should stay as it is today.

Today convert and render in QuadrimeshTool contain the same block. It declares a TexManager and an error string. If arguments.has("--textures"), it calls loadTextureSetFile and refuses on failure. It then builds an Object3D and calls loadAnyObject with {&err, progressThreshold}, again refusing with the error. The only difference between the copies is the path: convert uses its `input` and render uses arguments.files[0]. Since the two copies are separate, they are kept in step only by hand.

I want a single member function that takes the arguments, the path, the object, the texture set and the error string, and returns a bool. It has to be a member so it can reach `err` and `progressThreshold`. Each caller keeps its own call to refuse(error), which leaves the exit code and the message where they are now. I considered a helper that returns the exit code itself. I'm not taking it, because loading that also refuses would blur a loader into a command step. The order stays the same: the texture set loads first, then the object, so the object's textures join the set. The header needs forward declarations of Object3D and TexManager, plus the declaration with a comment. check probably loads input some other way, and I'm leaving it alone.

A test should pin down three things for both commands. A bad --textures file is refused before any model is read. A bad model reports loadAnyObject's error. A good pair still writes the same output as before.